The store-fault tests keep their own helpers: listing a folder's entries whose names hold some part, and a fixture that knows each store's file path and can let the writer finish before one frame passes. Other test files now need the same things, for example to check what a failed save leaves on disk and what the game says about it. They also need a simple way to start a further game on a chosen data folder over the demo movie. These helpers should be shared, not copied from file to file.

Today the store-fault test file defines its own `namesWith` folder lister and a `StoreFaults` fixture on top of `demo::Fixture`. That fixture has `fileOf` to find a store's file and `settle` to wait for `storeWriter().waitIdle()` and then `tick()`. Because they live in one file, any other test that wants to look at a data folder or wait for the writer has to copy them. The runtime's new behaviour around the folder lock, retrying failed saves and telling losses will probably be tested in more than one place, so I want these helpers in the shared demo support header.

I move `namesWith` as it is: a non-throwing directory walk using an `error_code`, with sorted output so tests can compare lists exactly. It needs `<algorithm>` for the sort, and it becomes `inline` because it now lives in a header. I move the fixture as `StoreFixture` deriving from `Fixture`, unchanged, and the old file keeps its test names through an alias, so only the location changes. I also add `runtimeOn(dir)`, which builds a `RuntimeConfig` with the demo movie and the given data folder. Tests can then start a second game on the same folder, as in a restart or a rival run, without repeating the setup that `Fixture` does internally.

The moved tests should pass unchanged through the alias. `settle` must still wait for the writer before the tick, so that any failure the writer found is reported on that frame.